Lookups by id build their SQL by pasting each user-supplied id into the statement text as a quoted literal, joined with "or" terms. That leaves the correctness of every query depending on our own quoting of arbitrary text. Ids should reach the server only as bound values, never as part of the SQL, while batching and the per-batch trace keep working as today.

Right now `runBatched` grows a statement from `head`, then for each id adds `term`, the id passed through `quoteLiteral`, and either "' or" or `lastTail`. It hands the finished string to `run`, which calls `exec` on it. `quoteLiteral` doubles single quotes and drops NUL, but the id text still becomes SQL, so any gap in that escaping changes the query itself. I want `run` to `prepare` the statement and `addBindValue` each value in order. Binding one value per id would need a different number of "?" marks per batch and a rebuilt statement each time. Instead, each batch sends one text array through a single "?". The statement stays fixed, and callers probably compare against it with something like `= any(?)`, which still needs checking at each call site. So `runBatched` and `firstTextPerId` take a whole `sql` string instead of head, term and tail. Since `run` now takes `values` before `onRow`, every caller of `run` that passes `onRow` has to be updated.

The array text still needs its own escaping. Each item is double-quoted, so commas, braces and empty strings survive, and `"` and `\` get a backslash. A single quote is left alone because it never becomes SQL, and NUL is still dropped. A range that runs past the end is clamped, and a count of zero gives "{}". The batch boundaries stay the same, including the first batch's extra id. The test should pin all of these cases.